A rule base built from a table gets a placeholder name ("Default name") and comment ("Ahoj") typed straight into its constructor, so nobody can see or reuse them from other code. The same goes for the default discretization of 301 points. Readers and callers need these defaults named in the header where the rule table is declared, so that every use refers to one definition.

Today the CRuleBase constructor that takes antecedent and succedent counts, names, roles, contexts and a discretization sets comment to "Ahoj" and name to "Default name" as bare literals. The comment is what the rule-base file writes, so this placeholder text ends up in saved files. The default of 301 sampling points, which the files carry as "discretization", probably also appears as a bare number at call sites. I will declare inline constexpr constants next to the RuleGroups alias in the header: kDefaultDiscretization, kPlaceholderRuleBaseName and kPlaceholderRuleBaseComment. Each gets a comment saying what it means. The constructor will then assign from them. I am keeping the values as they are because existing files and readers may depend on them. Changing the text is a separate decision.

Other places that use 301 or these strings should move to the constants. That still needs a search through the project. A test should check that a rule base made from a table still has name "Default name" and comment "Ahoj", and that the written discretization stays 301.